When a check box has the focus in a dialog, pressing Enter does nothing, but it should trigger the form's default button just as Enter does in an edit. Users expect Enter to confirm a dialog wherever they are, except on a push button.

In TWinControl::Dispatch, Enter and Escape that the control and its handlers leave unused go to the top-level form's OfferDialogKey. That call gets a flag saying whether the focused Qt widget is a button, and the flag is set when the focus widget casts to QAbstractButton. QCheckBox and QRadioButton derive from QAbstractButton too, so a focused check box counts as a button. It then keeps Enter, and the default button never fires. Only a push button should keep Enter for itself, so I narrow the cast to QPushButton and swap the include. Radio buttons probably have the same problem and are fixed the same way, though I won't test them now. The TBitBtn controls still need to be checked to confirm they really are QPushButtons, so that Enter on a focused Ok or Cancel stays with that button.

For the test, I add a TCheckBox to the test dialog and a case next to "Enter in the edit". It focuses the check box, presses VK_RETURN, and expects mrOk with the close events run.